The seed-recovery code keeps its own copy of how an instance is drawn. It hard-codes the order of the draws (T row by row, then the start point's times, then the upper triangle of S) and picks each draw's range from the time and travel limits by position. If the format's draw order or ranges ever change, this code falls out of step without any error and simply fails to find seeds. It should take the order and range of every draw from the one definition in core/instance_format.h, so that it always matches what the generator actually does.

Today `Draws` builds a flat vector of values. It copies the whole time matrix, then appends S(0, i) for i from 1 to n, then S(i, j) for i < j. It remembers only `times_`, the size of the time matrix. `low(i)` and `high(i)` return `min_time`/`max_time` when i is below that count and `min_travel`/`max_travel` after it. So the order of the draws lives here in three loops. The ranges live here as a split by position. Neither is derived from `Draw_instance`, and the comment admits it only mirrors that order.

core/instance_format.h can walk the draws itself through `For_each_draw`. It hands over a `Drawn_cell` for each draw, in the order Unif makes them. Each cell says whether it is a time or a travel time, gives its (i, j), and gives its own `low()` and `high()`. I will build the list from that walk. Each entry is a small struct holding the value with its low and high. `Matrix_cells` now needs the time matrix pointer too, where it had nullptr, so that `cells.t(i, j)` can be read for time cells. `Made_from` then compares each Unif draw on that entry's range. The accessors stay as they are, so callers of `low`, `high` and `value` do not change.

I could keep the loops and just add an assert that the ranges agree. But the order would still be written twice. The static_asserts that tied `min_time`/`max_travel` to `kTime_low`/`kTravel_high` also go away in the library, so reading the bounds from each cell is the way to keep the ranges honest here. Storing three ints per draw costs more memory than one, but the reserve stays at n² + n(n+1)/2 entries and this is not a hot allocation. With n = 0 the walk yields nothing and `Made_from` is trivially true, as before.

Whatever else uses the old constants in this file still needs a look. A test should generate instances for a few seeds and sizes, including 0 and 1, and check that the recovered state matches. It should also check that `Made_from(First_state(seed), 0)` holds. Ideally it pins the per-draw ranges against the format's: times in 8..14, travel times in 2..10.